Saving a class that has no designer through the editor must leave everything the class stored as design untouched. That already covers the form data and the object notes. It must also cover the object-id property values a designer once saved for the class. If they are dropped or rewritten on save, the design loses its object references.

The test for a class without a designer checks the form text and the ObjNotes after opening the class, adding a procedure and saving. It does not check the property rows a designer keeps. Those are saved through SaveProperties and land in KSN$RPS_FUNC with IsProp=1. The save path probably rewrites the class's function rows, and property rows such as "Grid:ObjectId" could be deleted along with them. Nothing today would notice that.

I will extend this test rather than write a new one, since the setup is the same. Before the commit I store one property, {"Grid:ObjectId", 7}, next to the form data. After SaveClass I select VarName, Name and ObjValue from KSN$RPS_FUNC where IsProp=1 and IsLock=1. I expect exactly one row, "Grid|ObjectId|7". The stored key is split on the colon into VarName and Name. If saving loses or duplicates the row, the test fails. If the save code does drop it, the editor's save routine needs to keep property rows when the class has no designer.